Text in the splash screen and message boxes can run past the edges of its label. Long progress descriptions, notices and prompts (for example several long paths) get clipped. The text should stay whole and readable. It may switch to a narrower or slightly smaller face, but never below a readable size. A prompt that cannot fit even so should make the box taller, not lose text.

Today each label in these windows gets a fixed face and a fixed place. Nothing checks whether the text the label ends up with fits inside it. The splash sets its description and notice once in Form_Load, and later progress texts can be longer than that. The message box simply sets the prompt and title text. Text that needs more room than the label has gets clipped. I want shared helpers in this UI utilities file that all these windows can use. One measures the text the way the label lays it out: its alignment flags plus Qt::TextWordWrap when the label wraps. Another checks that the bounding rect lies within the label's contentsRect. A third produces an ordered list of faces: the design face, then the design face with Condensed stretch, then condensed faces one pixel smaller at a time down to 9 pixels.

fitText walks that list and keeps the first face that fits. It carries over the label's own bold weight, because the callers pass a design font that may differ in weight. If no face fits, it uses the last and smallest one. I am not shrinking the point size alone, because condensing first keeps the text closer to its design size. textSize exists separately because callers such as the splash and a prompt that fits nowhere need the height the text wants at a given width, so they can grow a label rather than just test it. The loop only goes down while pixelSize is above the minimum, so a design font set in points probably yields just the design and condensed faces. That needs a look. A test should pin down the order and the minimum size of the faces, that bold survives the change of face, and that fitText settles on the smallest face when nothing fits.